During a batch sweep with synchronisation type 0, the pause between steps does not silence the AD9833 generator. Its output-off and output-on steps produce nothing, so the signal keeps running through the pause. The AD9833 should stop its output for the pause and then resume with the same waveform and frequency register it had before.

Right now Ad9833BatchSteps::AppendOutputOff and AppendOutputOn are empty inline overrides in the header, so nothing is emitted for the pause. The RFM22, RFM69 and Si4463 step classes are getting real commands in the same work. For the AD9833 the off step can be a fixed write of control word 0x0080, which stops the clock, framed as 0x92 followed by two bytes. The on step has to write back the running control word. Ad9833Gen::RunningControl already builds that word from Ad9833ControlWord(m_dds_Forma), adding 0x0800 when the toggle is set.

The batch class only holds a GenDesk pointer and a pointer to the generator's toggle int, so I rebuild the same expression through desk_ and *toggle_ rather than reaching into the generator. Because toggle_ is a pointer to the live int, the on step sees the frequency-register select left by the previous AppendFrequencyStep. Keeping it in sync with RunningControl matters. Both functions now move out of the header into the source file. A test should append off then on and check the bytes 0x92,0x00,0x80, then 0x92 with the high and low bytes of the control word, once with toggle at 0 and once at 1.